The data tool and the reader each keep their own copy of the sutta-numbering facts: the per-collection random-start ranges of ID_NIC, the first number past those ranges, the largest allowed number and the verse count. If one copy changes and the other does not, the tool can build databases whose numbering the reader does not expect. There should be one definition that both sides use, so the numbers cannot drift apart.

This header holds the data tool's rows before they are checked and written. It defines IdRange, randomStartRange (collections 1..5 map to 1–34, 35–186, 187–221, 222–297 and 298–416, with {0, -1} for anything else), kFirstFreeIdNic = 417, kMaxIdNic = 2999 and kVerseCount = 423. The reader keeps the same facts on its side. I want the header to include the reader's scripture header and pull these names into Data with using-declarations, so the rest of the tool keeps writing randomStartRange and kFirstFreeIdNic unchanged. kMaxUidLength stays here, because only the tool uses it.

The catch is the name. The reader's facts live in a namespace called Scripture, and Data already has a struct Scripture holding the tree, sutta and verse rows. Inside Data that struct would hide the namespace and confuse anyone reading the code. So I rename the struct to ScriptureRows and qualify the using-declarations as ::Scripture. That rename reaches every signature that takes or returns the rows: sampleScripture, checkScripture, readBilara, Reader::run, checkUserRows, the fixtures and the tests. I need to find all of those.

numberFitsCollection can use the shared range's contains() instead of comparing first and last by hand. I need to confirm that contains() is inclusive at both ends, and that an unknown collection still matches nothing. Tests should pin the boundaries: 34 fits collection 1 and 35 does not, 416 fits only collection 5, 417 fits every collection, maxIdNic is allowed and one above it is not, and collection 0 or 6 accepts only the shared numbers past the five ranges.